Loading a day file is no longer a member of the day-data class, and the start/stop test still calls the old member, so it no longer builds. The test should read the stored day the same way the other measurement tests do, and keep checking what the manual run wrote.

Right now the manual-run test builds an empty CKrfData, calls set.LoadKrf(DayFile()) and asserts it returns 1. It then checks three things: Rad(0).MeasureTime equals the manual start at Dec7(5, 58, 0), and both SR101 and SR103 have a block. Reading and writing the day file are now free functions, and other tests already call LoadKrf(day, path) and SaveKrf(data, path), so the member call has to go.

I could include files/krf_file.h and switch to the free function. The doc fixture already has a Day() helper, though, and the new cycle tests use it as const CKrfData first = Day(). I'll use that as well, so these tests read the day file in one place and the result can be const. One thing I lose is the explicit check that exactly one point was loaded. I still need to look at whether Day() asserts the load succeeded or checks the count; if it doesn't, I should add a check that only one cycle was stored. The existing expectations on measure time and the two sensor blocks stay as they are.